The monitor window depends on the main window. It includes the main window's header and, when its parent is a MainWindow, builds its own host from that parent. This couples the two classes in both directions. The monitor window should instead receive its host from whoever opens it, so it can be built and tested on its own.

Today the MonitorWindow constructor calls qobject_cast to check whether its parent is a MainWindow. If so, it calls monitorHostFor on it to fill `host`. That means the monitor window source includes the main window header. MonitorHost.h also forward-declares MainWindow so it can declare monitorHostFor. The monitor side therefore knows its owner's concrete type. A parent of any other type silently leaves the host empty, which means "no main window": nothing to save, nothing to reload.

I want to invert the dependency. I'll drop the cast and the include from the constructor. monitorHostFor moves next to MainWindow's declaration, and that header includes MonitorHost.h. MonitorHost.h loses its forward declaration. The opener passes the host in through setHost. That setter is probably already declared on MonitorWindow, but I should check.

Both places that construct a MonitorWindow need the setHost call right after construction: showMonitorWindow and the test that builds one under a main window. Any other construction site that skips it gets an empty host, which I should look for.

A test should confirm that a monitor window given the host still asks its save question and runs its parameter re-reads on close.